Looking up a schema by an exact uid with no wildcards goes through the full glob matcher, which is wasteful for the most common query. Exact lookups should be cheap. They must still match the whole uid, ignoring case, and return exactly what they return now.

In FileSchemaLoader::match, every candidate is tested with globMatch whenever a uid pattern is given, even if the pattern holds no '*' or '?'. globMatch probably builds case-folded copies to compare. For a literal, a length check plus a character-by-character ASCII-lowercase comparison gives the same answer without those copies. So I will treat a pattern as literal when find_first_of("*?") finds nothing, and send only wildcard patterns to globMatch. The catch is that the shortcut must agree with globMatch exactly. It has to ignore case, and it must not accept a prefix, a longer uid, or a near miss.

The existing MatchFiltersAndOrders test should pin this down. "film.base" and "FILM.Base" must each yield only film.base. "film.bas", "film.basex", "film.bose" and the empty string must yield nothing. The empty pattern counts as literal and fails on length, and I want that case covered explicitly.